The orvane-db help test keeps its own hard-coded list of command names, so it can drift from what the tool actually offers. It also never looks at each command's own help. The test should follow the tool's real command set and order. It should also confirm that every command answers `--help` with status 0 and its proper usage line on stdout.

Today helpAndVersion runs `--help` and gathers the word after "orvane-db " from each "  orvane-db " line. It compares those words to a literal list that runs from init through forget, then ORDEN and --version. That list is a second copy of the command set. Adding or renaming a command means editing it by hand, and no one checks that a command's own help matches. The tool's commands live in a table, which I would reach through tools/orvane-db/commands.h as orv::db::commandTable(). Each entry has a name and a usage string. I want the test to build its expected list from that table, not from another literal. The order must still match, so the help has to name each command once, in table order. After the commands, the generic ORDEN line and --version must follow.

For each entry I run `<name> --help` and expect exit code 0. Its stdout must begin with "Uso: orvane-db ", then the name, a space, the usage and a newline. QVERIFY2 prints the output when that fails. This makes the tests depend on the tool's header, so the test target has to include and probably link against it. The exit-status section and the later argument checks stay as they are.